Scripts can only raise plain, untitled messages through the user-interface layer. They need a message box that carries its own caption and a chosen icon (plain, info, warning, error or question). Tests must also be able to check which caption and icon were used.

Today the abstract user interface offers showMessage, showInfo, showWarning, showError and confirm, each tied to one fixed kind, and none of them takes a caption. I am adding a virtual showMessageBox(caption, text, icon) to the interface. Its default falls back to showMessage(text), so any interface that has no real box of its own still shows something. WidgetUserInterface builds a QMessageBox whose icon comes from a static map covering all five MessageKind values. I considered extending the existing show* methods with an optional caption, but that would touch every caller and still would not give a caller-chosen icon.

In the scripted test double, which is this header, I record the event with the icon as its kind, so texts(kind) keeps working. Captions go into a separate captions_ list exposed through messageBoxCaptions(), and clear() has to reset that list as well. A test should check that the caption, text and kind are all recorded, and that clear() empties the captions.